Saving a report definition can move or resize objects a little. Numbers are written with only about ten significant digits, so longer values do not read back as the same value. Loading also accepts "nan" or "inf" as positions and sizes. Every number should survive a save and reload exactly, and non-finite values should be refused as not a number.

Right now Number() formats doubles with QString::number(v, 'g', 10). That precision is too low for values such as 12.3456789012345 or 33.333333333333336, so a round trip through DefinitionToXml and DefinitionFromXml changes them. I could raise the precision to 17, which always round-trips. But that makes ordinary values like 0.1 come out as long noisy strings in the file. QLocale::FloatingPointShortest writes the shortest text that reads back as the identical double. Small numbers stay readable, and large exponents like 1e65 still survive.

On the reading side, Attributes' number accessor only checks the ok flag from toDouble. Probably toDouble accepts "nan" and "inf", so these pass straight through into page widths and band heights. I'll also require std::isfinite and reuse the existing "is not a number" failure, so the error text stays the same. Tests should pin that several long values round-trip exactly and that re-serializing gives identical XML. They should also check that nan and inf attributes are refused with that message.